Random target picking for units and buildings is purely uniform today, so generated actions often involve objects scattered across the map. Half the time, when there is a reference unit, the pick should be the object nearest to that unit instead. This gives more local, plausible interactions.

Right now PickUnit and PickBuilding each take only a predicate, probably gather everything that fits, and return a uniformly random one by way of Roll. So when the caller already has a unit in hand, such as an actor choosing a target, there is no way to bias toward nearby objects, and most picks end up far away. I am adding an optional near unit parameter, defaulting to nullptr so existing callers keep working. Rather than putting the selection logic into both functions, I am factoring it into one template, PickOf, that takes the vector of candidates. It returns nullptr for an empty list. With no near unit, it rolls uniformly. Otherwise it uses Chance(2) to decide between the uniform pick and the closest candidate.

There are edge cases to handle. The near unit may itself be among the candidates, and it probably should be skipped when it fits, or else "nearest" turns into "itself". Ties can go to the first one found. I still need to check how units and buildings expose position so that one distance computation works for both types, and to update the call sites that should pass a reference unit. A test should pin down three things: an empty list gives nullptr, a null near gives only uniform picks, and with a near unit the nearest candidate comes up in roughly half of the seeded draws.